The image page shows its sample pictures soft on high-DPI screens, because the box paints the small LCD-sized picture and lets it scale up. Every repaint also rebuilds that picture from the resource, and each send re-converts it into the pad's byte format. Samples should look sharp at whatever pixel ratio the box has, and the pad should still receive exactly the picture it gets today. The page should also behave like the other tab pages in how it is styled, activated and looked up by control id, instead of carrying its own copy of that plumbing.

Today `ShowSampleImage` records the id and hands `StretchToLcd(res::SampleImage(resourceId))` to `ShowPicture`. `PaintImageBox` calls `ShowSampleImage(m_nSampleImage, false)` on every paint while `m_nSampleImage` is nonzero. So each such repaint loads and stretches the sample again, and what lands in the box is the LCD-resolution image drawn into a box whose device pixel ratio may be 2 or more. That is the blur. Each send presumably also turns the same picture into pad bytes again inside `ShowPicture`.

I'll give the page a `SamplePictures` member that keeps three things per sample id: the LCD picture (`Lcd`), the pad's pixel bytes made from it (`PadPixels`), and a screen picture built for a given ratio (`Screen(id, ratio)`). Painting asks for the screen picture at `m_pImageBox->devicePixelRatioF()`. That image probably carries its own device pixel ratio, so drawing it at the contents origin still covers the same logical area. `ShowSampleImage` returns the LCD picture, because that is what callers and the pad deal with. When `send` is true it repaints the box and calls `DisplayImage` with the cached bytes itself. This does what `ShowPicture` does, but reuses the bytes instead of building them again. I'd rather not just up-scale inside the painter: nearest-neighbour scaling of the LCD image would still look blocky, and smooth scaling would still look soft.

Edge cases: an unknown id gives a null picture. In that case nothing is sent and null is returned. `m_nSampleImage` is still set, as it is now, and the painter skips a null picture. The box's ratio can change when the window moves to another screen, so `Screen` has to key on the ratio and must not assume a single value. The signature page is getting the same ratio handling for its canvas.

The other half is housekeeping shared with the display and signature pages. I'll derive from `CTabPage`, drop `ApplyPageStyle` and the `PageStyle.h` include, and register controls through `AddControl` instead of a private `m_controls` map. The page-local `Control` goes away, so I need to check that callers of `Control(id)` resolve to the base version. `ActivatePage`/`DeactivatePage` become overrides. The header loses `<map>` and gains the `SamplePictures.h` and `TabPage.h` includes. Whether the base swallows dialog keys for this page, as the signature page's old `keyPressEvent` did, still needs a look.

Tests should cover these points. `ShowSampleImage` with `send` false sends nothing. With `send` true it sends bytes identical to what the old path produced for the same sample. Repeated sends yield the same bytes. A null sample sends nothing. Painting at ratio 2 draws a picture with twice the physical pixels at the same logical size. `Control` still finds every template id.